The float-math sweep tool has three exhaustive checks: pow over bases in (0, 1], pow(2, e) for e in -16..16, and sin/cos over 0..8. Each one repeats the same loop that compares the fast results bit for bit against the library, counts mismatches and prints them. The three copies differ only in how they describe the argument, so any fix or format change has to be made three times. The float/bit reinterpretation helpers also use memcpy boilerplate. The tool should have a single mismatch check and simpler bit reinterpretation, and its output and results should stay the same.

Right now each sweep callback in main calls the fast batch routine (powersToFloat or sinesToFloat) into fast. It then loops over n entries, computes the library reference, compares bitsOf(reference) against bitsOf(fast[i]), increments a counter and prints one line of the form "mismatch: <call> library %.9g fast %.9g". The compare, the count and the print framing are the same in all three. Only the reference call and the text that names the call differ: "pow(%.9g, %.9g)", "pow(2, %.9g)", or "%s(%.9g)" with sin or cos. That duplication is the whole problem. It is small, but it means three places can drift apart.

I plan to pull the loop into one function that takes the fast array, n, a callable that produces the reference for index i, and a callable that prints the argument description for index i. It keeps the "mismatch: " prefix and the " library %.9g fast %.9g\n" suffix, and it returns the count as uint64_t, which the sweep check callback already returns. Passing a printer rather than a prebuilt string keeps the printf formatting exactly as it is and avoids building strings for every value. Both callables are std::function, which the file already uses for sweep's check, so this adds no new style. The indirect call cost is fine for a tool that already takes about a minute natively. A template would inline better, but the library reference call dominates anyway. The output has to stay byte-identical: the prefix, then the name, then the suffix produce the same lines as before. The sin/cos printer still picks "cos" or "sin" from the captured cosine flag.

For the bit helpers, the project can use C++20's std::bit_cast. That replaces the memcpy versions of bitsOf and fromBits with one-liners that cannot get the size wrong. fromBits is used only once here, inside sweep's fill loop, so I will inline std::bit_cast<float> there and drop the helper. bitsOf stays because the sweep bounds and the new comparison both use it. I need to add <bit>. I should check whether <cstring> is still needed in this file for anything else before removing it, and I will leave it alone unless I am sure. The same memcpy pattern exists in the unit test's bitsOf/fromBits and in memoBits in the control memo header. I will convert those too, so the whole project uses one idiom and drops <cstring> where it becomes unused. memoBits picks uint64_t or uint32_t by sizeof(T). bit_cast requires the sizes to match, so a wrong size now fails at compile time instead of copying too few bytes.

On edge cases: the comparison is still on raw bits, so NaN payloads, signed zeros and subnormals are judged exactly as before. The lambdas capture bases, exponents, x, exponent and cosine by reference. That is fine because countMismatches runs to completion inside the sweep callback. The reference is still computed once per index, and it is computed before the comparison, as it was.

Behaviour stays the same by design, so the real test is running the tool natively and under Wine and confirming the counts and any mismatch lines match earlier output. The gtest file's sineMismatches and the related checks still pin down the fast paths' exactness. After the bit_cast switch, they should pass unchanged.

I also want a quick compile check with the 32-bit toolchain to make sure <bit> and std::bit_cast are available there, since the Wine build uses a different compiler.